Several controls build their JSON "style" entries, each a [name, kind, slot] triple, with their own local copies of the same code. The group box, the container and the shared style-slot writer each repeat it, and the container hard-codes the kind numbers. One shared way to build an entry is wanted, so the format cannot drift between controls.

In TavixQGroupBoxImpl::serializeJsonValue, a local lambda addEntry builds the triple. It appends tavixJsonString(name), then the kind, then a slot of 0. For the background it passes kFillKind, and for textStyle it passes kTextKind. The style-slot source file has an anonymous-namespace styleEntry that does the same job. The container has a third copy, which writes the literals 2 and 1. Since the copies are independent, a change to the entry format would have to be made in three places. I will promote styleEntry into an exported function, tavixStyleEntry(name, isTextStyle, slot), declared in the header next to the attr helpers, and have all three callers use it.

For the group box, the background passes isTextStyle false and textStyle passes true, both with slot 0. That keeps the output identical to today's. The kFillKind and kTextKind constants stay in the anonymous namespace of the style-slot source. I probably need to check that the group box's own copies of those constants are no longer used and can go. A test should serialize a group box with a background and a text style set. It should expect the entries [name,1,0] and [name,2,0], in that order, and no "style" key when both names are empty.